Every window test class repeats the same setup. Each keeps its own Program pointer and its own window() and document() accessors, and each clears the settings before building a fresh program. The tests should share one helper that gives every test function a fresh program with emptied settings. That way the order of teardown and clearing is the same everywhere and no copy can drift from the others.

Right now TestMainWindow holds a std::unique_ptr<Program> along with window() and document() helpers. Its init() calls clearSettings() and then make_unique<Program>(), and the comment there explains that the point is the large view's point size. TestTurntable and TestLargeView carry the same block, plus a cleanup() that resets the pointer. I am moving this into a shared WithProgram base in the test header, next to Program. Its start() first resets the old program, then clears the settings, then builds the new one. Destroying the old program before clearing probably matters: any settings it writes while being destroyed would otherwise carry into the next test. For that reason clearSettings has to move above Program in the header so that start() can call it.

This class then inherits WithProgram alongside QObject, and init() calls start() before importing the raised square. I keep the comment about the point size, now worded as starting from its default. The other test classes get the same treatment and their cleanup() goes away. A check worth keeping is that angles() and importModel still work through the inherited accessors. The main-window tests should still begin from default settings.